Sending selected files to the audio player (F12) breaks when a file name is not valid UTF-8, for example a Latin-1 name such as "latin\xe9ok.mp3" or a bare 0xFF byte. The player gets a mangled path and cannot open the file. Every path should reach the player byte for byte as it sits on disk, including names with control characters, a leading dash or CR/LF. The player should keep running after Kavelmund's window closes, as if started from the desktop, and a failed start should still be reported in the status field.

Right now enqueue_paths turns the program and every argument into QString through qs(), which calls QString::fromUtf8, and then passes them to QProcess::startDetached. A byte that is not UTF-8 becomes U+FFFD in that conversion. When QProcess later encodes the arguments again, the original byte is gone. find_player has the same problem the other way round: it turns the path from QStandardPaths::findExecutable into a std::string with toStdString(), which is UTF-8 and not the file system encoding. The root cause is that the paths pass through QString at all. The list display can show them readably, but the handoff to the player has to stay in bytes.

QProcess takes only QString arguments, so it cannot be used here. I'll write a small start_detached in the anonymous namespace that builds an argv of char* straight from the std::strings and calls posix_spawnp with POSIX_SPAWN_SETSID, so the child gets its own session and outlives the window. posix_spawnp returns an errno value rather than setting errno, so I return it directly, and enqueue_paths keeps its "Could not start the audio player" message for any nonzero result. If the spawned child is not waited on, it stays a zombie. A detached thread blocks in waitpid on that one pid and retries on EINTR. A single-pid wait does not touch children started by anything else, which a SIGCHLD handler might. For find_player I switch to QFile::encodeName so the program path is in file system bytes.

The qs overload for string lists becomes unused and goes away, along with the QProcess and QStringList includes. I need spawn.h, sys/wait.h, cerrno and thread. environ should come through unistd.h, but that still needs a check on our targets. The header comment on enqueue_paths should state that each path's bytes reach the player unchanged. The fake analyzer in the test helpers also opens files through QFile::decodeName, and probably needs to read raw bytes too so that these names can be scanned at all.

The test should create files whose names are a leading dash, embedded CR/LF, an escape sequence, a Latin-1 byte and 0xFF. It then points EnqueueCommand at a shell script that appends each argument, NUL-terminated, to a record file. After F12 the record must equal the exact byte paths, which the test waits for since the child runs asynchronously. The same test can check that the list view shows U+FFFD and that a saved list keeps the raw bytes.